glyphstorm2d's frame loop gives the benchmark harness no count of its presented frames, so it cannot be measured the way the reference programs are. It should send the same frame report as the others, off unless the harness asks for it.

Today RunFrame draws the 200 phrases and the rate through GDI, polls the keyboard, counts the frame for the on-screen rate and presents with kPresentNoWait. Nothing leaves the process. The rate counter is drawn into the picture only, so the harness has nothing to read. The DirectDraw reference program and the GL benchmark are getting a FrameReporter from frame_reporter.h. glyphstorm2d needs one too, or its numbers cannot be compared.

I am adding a global frameReporter next to frameCalls, declared extern in the header. StartUp fills it in with StartFrameReporter(GetTickCount(), 0), so it stays off unless the harness asks for it. In RunFrame, right after presentFrame, I call CountReportedFrame with screen.ticks() only when frameReporter.on is set. That keeps the reporter's cost out of normal runs. The check has to come after the present and before the Esc test, so the last frame before quitting still counts.

presentFrame gives back no success value I can use here, so I pass true. The reference program passes whether Flip returned DD_OK instead. A test should check two things: with the reporter on, each RunFrame adds exactly one frame, and with it off nothing is counted.